When discovery finds no devices, or only some, there is no way to see what it actually heard on each network interface. A user should be able to tell, per interface, how many discovery datagrams arrived, which devices answered, and which of those sit outside that interface's subnet. This should be visible in the network diagnostics window and from the command line, so misconfigured networks can be diagnosed.

Right now this class passes each datagram to m_discovery.handleDatagram with only the payload and the arrival interface's IPv4 address entries. Nothing records which interface a datagram came in on, so per-interface counts are impossible. I'll add an interface index parameter. It defaults to 0, which means unknown and is not counted, so existing callers, tests and benchmarks keep working unchanged. I'll also add a discoveryReport() accessor that forwards to m_discovery.report(), which gives the diagnostics window and the command line one shared source.

Counting has to know which interfaces exist. Socket binding sets that up, but tests and benchmarks run without sockets, so setCountedInterfaces lets them supply their own list. The discovery sockets then have to pass the real interface index. The Discovery side needs handleDatagram with the index, report(), and setCountedInterfaces, plus the DiscoveryReport and DiscoveryCounts types. A test should set counted interfaces and feed datagrams with different indices, including 0. It should then check the per-interface datagram and device counts and the out-of-subnet flag.